The network list reader takes whatever file it is given, however large, and has no limit on line length. A list the ERP writes is a few short records. Oversized files or absurdly long lines should be refused outright, with an error naming the limit, instead of being read and parsed.

Today readFile calls file.readAll() and hands everything to parse. Parse strips a BOM and walks the lines looking for the Tipo, Servidor and Descricao tags. Nothing bounds the input, so a tens-of-megabytes file with no line end gets read whole and scanned. I am adding two public limits on NetworkList: MaxFileBytes at 1 MB and MaxLineLength at 4096. The tests and the caller's messages can then refer to them. Parse checks both before touching the content and returns no entries plus an error. A line counts as too long only when it goes past the limit, so a line exactly at 4096 is still read.

readFile checks file.size() before reading, so an oversized file is refused without any read. It then reads at most MaxFileBytes + 1 bytes, which stops a file that grows after the check from slipping past parse's own size check. Line counting must treat CR, LF and CR LF alike, and it must catch a final overlong line that has no terminator. The tests cover both entry points: a file over 1 MB made of short lines, a long file with no newline, an overlong second line with its number in the message, and a line right at the limit that still parses.